The compose command can write an inlay only as a JPEG, or as a binary PPM when OUTPUT ends in ".ppm". Users who want to print the inlay have to place it on a page themselves. The command should also write a ready-to-print PDF sheet when OUTPUT ends in ".pdf". The paper, A4 or Letter, is chosen with --paper, and an optional bleed in millimetres with --bleed. In the batch form with --output-dir, users need a way to pick JPEG, PPM or PDF outputs with --format. Without it, batch output stays JPEG.

Today the header's TComposeOptions holds the layout, the spine setting, the single and batch forms' inputs and outputs, the job count, and the find-spine, help and version flags. Nothing in it describes a page. BatchOutputName always builds "DIR/NAME-inlay.jpg". The only other output is PPM, which the implementation picks when the name ends in ".ppm". It does this through a private IsPpmName check. The same header also declares TSpineSearch, which reports whether a spine search was skipped, succeeded or failed.

A PDF sheet needs a paper size and a bleed, and the batch form needs to be told which format to write. I add a small TOutputFormat enum with Jpeg, Ppm and Pdf values. OutputFormatOf maps an OUTPUT name to it, matching ".ppm" and ".pdf" in any case, which the old IsPpmName check already did for ".ppm". BatchOutputName takes the format with a default of Jpeg, so existing callers keep producing ".jpg" names. The options gain an optional TPaper, where none means the paper comes from the locale. They also gain a Bleed in millimetres and an optional Format, where none means JPEG. That makes it clear when a user actually asked for a format.

The drawing itself goes into a separate program, trayvane-print-sheet. I don't put it in this command. That program draws with Qt on the offscreen platform, probably so that the plain command-line tool does not have to carry Qt. The helper parses its own arguments with ParseComposeArguments, so Paper and Bleed belong in the shared options struct instead of a helper-only struct. The helper insists that Paper is set. Since both processes must agree on how a spine search ended, I move TSpineSearch out of this header into compose_cli/CoverComposition.h and include that here. The loading and composing code that the implementation file used to hold, such as its LoadCoverPicture, probably moves there too.

Parsing needs care. --paper accepts only names PaperByName knows, which the error message gives as a4 or letter. --bleed reads a plain fixed-format decimal and must consume the whole value. The value must lie from 0 to MaxBleedMm inclusive, so negative numbers, trailing text and empty values are rejected with a usage error. --format accepts jpg, ppm or pdf. When passing the bleed to the helper, I print the shortest text that reads back as the same number, so no value is lost on the way. The helper is found beside the running program or in the libexec folder relative to it. If neither exists, the user gets a clear error saying a PDF cannot be written.

Tests should pin down several things. OutputFormatOf must return the right format for ".PDF", ".ppm" and other names. BatchOutputName must give the right extension for each format, and ".jpg" by default. The three new options must accept valid values and reject bad ones with the stated messages, including bleed values just outside 0 and MaxBleedMm. PrintSheetHelperArguments must produce the expected word list, ending in "--", INPUT and OUTPUT. The usage text and the file's top comment also need to describe PDF output, --paper, --bleed and --format.